Two problems show up when printing bills and reports. First, a number memo with a format such as "0.00" is cut to the format's decimals, so a price of 0.0125 prints as 0.01 and a line reads 8000 × 0.01 = 100.00. A format should give the fewest decimals, not the most. Second, a memo whose text is too wide for its box loses characters, and the preview, paper and PDF do not agree on what fits. A long amount should shrink to stay whole. If it still cannot fit, it should show as "####", never as part of a figure. Other text should wrap.

Today formatNumber counts the zeros and hashes after the dot in the pattern and prints exactly that many decimals. Any digits the value holds beyond that are rounded away. renderPage then sets memoFont(o) and calls drawText with textFlags(o) inside the inset rectangle. Nothing checks whether the text fits, so drawText clips what overflows. The font's pixel size is also rounded differently on each device. At screen resolution that rounding makes a text a few per cent wider than on paper, so a box that looks fine in one place clips in another.

For decimals, I keep whatever the value has in the books' unit of 1/10000. storedDecimals formats NumberText::roundUnits(v) with four decimals and strips trailing zeros. The format's count is then raised to that, and only when it is below four. This gives the results I want. 0.0125 stays 0.0125. 0.1+0.2 rounds to 0.30 because the noise lies beyond the unit. 10/3 gives 3.3333. A "0.0000" format still shows 1.5000. Negative values work because I read the digits from the end of the string.

For fitting, I add fitMemo, which returns a MemoFit holding the font, text and flags. Preview, paper and PDF then all draw the same choice. It measures on the reference device at TextScale, ten times the size. At that size the rounding of pixel sizes becomes too small to matter, and drawing applies a 1/TextScale world transform at the inner rectangle. The steps are these. If the text fits at its own size, keep it. Otherwise try half-point sizes downward to MemoFit::FloorPt, or the memo's own size if that is smaller, with one percent of width to spare. I start from the size predicted by the width ratio so hopeless sizes are skipped. If nothing fits and the memo is a number, replace it with hashes, as a spreadsheet does, so a truncated figure can never be misread. Other text takes the floor size and wraps between words if that stays within the width, else anywhere. I set TextDontClip so a hair's overrun on a coarse device shows rather than losing a character. The rule chosen for memos matches what the grid printer does for right-aligned figures.

Measuring every memo with boundingRect on each render would be slow. PlainWidths caches advances for printable ASCII and, lazily, for CJK ideographs in 0x4e00–0x9fff, padded by 1.001. A single line whose summed width is under width*0.97-2 is accepted without the full measure, which covers most memos on a page. Anything else falls back to QFontMetricsF. That includes other characters, texts over 200 characters, and multi-line texts. The cache is thread_local, keyed by font.key(), and cleared past 64 fonts. It holds no QFont because it can outlive the application's fonts.

The renderer has to know which texts are numbers. Compiled gains constantNumber, set for text without expressions that is already trimmed and that NumberText::parse accepts. textOf reports, through a new out parameter, whether a text consisting of one expression gives a numeric value via NumberText::isNumber. Texts mixing pieces are never numbers. Placed carries the flag, and PackedHead stores it as a high bit, NumberMark, on the object index. pageObjects masks that bit off and sets ReportObject::number. ReportObject needs that field. MemoFit and FloorPt need declarations in the header, which I still have to check.

Tests should cover the decimal table: money, four-decimal prices, noise, computed values, negatives, separators, a whole-number format with a part quantity, an explicit four-decimal format, and ten digits. They should also check that wide texts come out at their own size, smaller, at the floor size, or as hashes, depending on width, alignment and wrapping.